Reading the entry box's text and selection into the state the key rules use, and writing such a state back, only works inside Form1's key handling. Other handlers, such as new command keys and list inserts, need the same round trip. It should be available on the box itself, so the behaviour is identical wherever it is used.

Today an anonymous namespace in Form1's source holds readBox and writeBox. readBox takes the text as UTF-16 and the selection start and length, or the caret and 0 when nothing is selected. writeBox sets the text only if it differs, then either selects or places the caret. Text1_KeyDown calls them around Text1_KeyPress. Other code that wants the same snapshot, probably the command keys handled in Text1_KeyDown, would have to copy these helpers. So I am moving them onto TextBox as state() and setState(). The header then has to include BoxState.h, and Form1 calls Text1->state() and Text1->setState().

The behaviour stays as it is. The ToInteger conversion stays, and the header comment notes that it fails with "Overflow" beyond 32,767. The check that skips setText when nothing changed also stays, so the cursor is not reset and textChanged does not fire again. A test should confirm that state() returns the caret with length 0 when nothing is selected, and that setState() round-trips both a selection and a plain caret.